Settings objects of the bitmap-effect and fill classes lose their values when a settings collection is written to a stream and read back. After the round trip they come back at their defaults. Examples are an effect's vertical flip or brightness, and a fill's style, offsets or options. Captions, bevels and colour objects already keep their values. Please make the scalar properties of bitmap effects and fills survive a write/read round trip too, so saved settings restore what the user configured. Nested pictures such as a fill's bitmaps, gradient and brush, or an effect's alpha blend, can stay at their defaults for now.

StoredProperties(TClass) returns the list of named properties to persist for a setting's class. Right now it knows a caption list, used for anything inheriting from TXc3DCaption, and a TXcColorObject case. Any class it does not recognise gets the empty None list. So a TXcBitmapEffectObject or TXcFillObject is probably written with its class and name but no property values. On reading back, a fresh object keeps its defaults. The fix is to describe those two classes to this table the same way the caption properties are described.

For the effect I'll use NumberProperty entries for FlipVertical, FlipHorizontal, GrayScale, Invert, Buffered and Brightness. The flags are boolean, so they need to go through NumberProperty the way the caption's number properties do. I still need to confirm that NumberProperty's conversion accepts bool getters and setters, and negative values for Brightness. For the fill I'll cover Style, TileMode, Alignment, OffsetX and OffsetY as numbers. Options is a set type, TXcFillOptions, so it goes through the existing SetProperty helper. The nested pictures stay out: a fill's bitmaps, gradient and brush, and the effect's alpha blend. Serialising sub-objects would need a different mechanism from this flat name/value list. I'll note that limit in a comment above the function so nobody assumes those are carried.

I'll match these classes by exact equality with StaticClass(), not InheritsFrom. That way a descendant that adds its own state doesn't silently get a partial list. The caption branch uses InheritsFrom because the FX caption subclasses share the base properties, and I'll leave that branch alone. Ordering matters a little. The new checks go before the caption check, so an exact match on an effect or fill returns early. That matters only if these classes could ever inherit from TXc3DCaption, which seems unlikely. The new code needs the two headers included; the test file includes them too.

The round-trip test should add an effect with FlipVertical set and Brightness at -40, plus a fill with a gradient style, OffsetY of 7 and the quick-draw option. It then checks that the item count goes from 4 to 6. It should also check that each value reads back, that an untouched flag such as FlipHorizontal stays false, and that the stream is fully consumed.